When a check fails, the process ends at once, and the forms never get their OnDestroy. Whatever a form holds outside the process, such as notification registrations or a notification-area icon, is left behind. A failed check should still end the process immediately, but only after the forms have given back those external holdings.

Today AssertionFailed reports the failure and then calls std::_Exit(3). Nothing runs after that, so forms never undo what they set up outside the process. A normal shutdown with static destructors is not an option, because nothing else may run past a failed check. So I'll give TApplication a [[noreturn]] EndProcess(exitCode). It walks its owned components from last to first, calls DoDestroy on each TForm it finds, and then calls std::_Exit. DoDestroy is private, so TForm has to make TApplication a friend. AssertionFailed will then call Application().EndProcess(3) in place of its own exit.

One edge case: a form's OnDestroy may free other components, which shrinks the list while I iterate. So on every step I compare the index against ComponentCount() again and skip indices that are out of range. Each form should get its OnDestroy once, newest form first. A test should probably check that a failed check still exits with code 3, and that the forms' external registrations are gone afterwards.